The viewer can build the shadow texture two ways. The renderer can copy the shadow's square straight into the texture, or it can read the square back and upload it from memory. Nothing today checks that the second way gives exactly what the first gives. A mismatch would show up as a wrong shadow only in some window sizes, shadow qualities or display modes, or only on the first frame of a new context. I want a test that proves, across those cases, that both ways produce the same texels and the same final frame, and that the shadow is really there.

The test file already has a shadow test about when the texture is kept or rebuilt. It reads the texture back with shadowTexels and compares it against earlier copies. I can reuse that setup: cubeScene, installParts with two cubes offset along x, a rotation, renderSettled, and v.frame(). The switch between the renderer's own copy and the read-back-and-upload path is a property on the control. So each case can run twice, once with it off and once with it on. Each run gets a fresh ViewerHarness, which means a fresh context. That matters because the first copy into a new texture probably takes a different route from later updates, and a stale texture from the previous run must not hide a difference.

The cases should cover what plausibly changes the square and its contents. I want a square 200×200 window, a wide 300×140 one and a small 90×120 one, so that sizes not divisible by four and non-square viewports get exercised. Shadow quality 1 and 2 probably change the texture size. Display modes 4, 0 and 3 matter because ghosts cast a faint shadow, so the grey levels differ and a rounding or format mismatch in the upload would show. A SCOPED_TRACE with the size, quality and mode makes a failure point at its case.

The test needs three assertions. The texels must be equal. The rendered frames must be equal, since the texture feeds the drawn shadow and a wrong filter or alignment might only show there. And the texture must not be the cleared colour alone, otherwise two blank textures would pass trivially. I check that last one by counting how often the first texel byte appears and requiring that count to fall short of the whole size. That needs std::count, so I include <algorithm>.